The weighted distances, weighted Robinson-Foulds and Kuhner-Felsenstein, can only be computed through the two entry points that pick the dense/sparse split boundary themselves. The unweighted Robinson-Foulds path now lets callers pass that boundary explicitly, so it can be tested and tuned. The weighted metrics should gain the same ability, giving identical matrices for any boundary. Both should also share one kernel, with the metric-specific arithmetic kept apart.

Today the header declares only distance_wrf and distance_kf. Each builds its n x n matrix with a dense/sparse boundary chosen internally. The RF side already has distance_rf_split, which takes min_dense_support, and the layout header has a generic lay_out and Rows<T>, so the weighted side can follow. Both weighted metrics decompose the same way. For WRF, |a − b| = a + b − 2 min(a, b). For KF, (a − b)² = a² + b² − 2ab. So a shared kernel can accumulate per-tree totals and subtract twice a pair term over shared splits. I will express each metric as a small policy struct with a templated pair_term that works on scalars and lane vectors alike, plus finish_pair (identity for WRF, sqrt for KF). Then one weighted_distances_split<Metric> template, explicitly instantiated for both, serves as the boundary-taking entry point. The public wrappers probably just pick a boundary and delegate.

The NaN edge matters. WRF's pair_term returns a when b is NaN. If a is NaN and b isn't, a < b is false, so it picks b. The aim is the non-NaN value, and the check must work lane-wise, so I use the b != b idiom rather than std::isnan. I include <cmath> for sqrt. The .cc needs the definitions and explicit instantiations. Tests should confirm that the matrices match across several min_dense_support values (all-dense, all-sparse, mixed) and the default wrappers, and that KF gives exact zeros on the diagonal.